When an export draws several pages at once, nothing caps how much temporary disk ImageMagick's pixel caches take, either per page or across the pages running together. A very large page or panel can fill the disk partway through an export. Each page should run within a shared temporary-disk budget for the export, waiting for room when other pages hold it. A page that could never fit should fail up front with a clear message naming the page, and the panel when one is to blame.

Today render_page passes only job.thread_limit into the ImageMagick calls (compose_words, canvas_probe_words, probe_words), so each call uses as much temporary disk as its pixel caches need. With several workers in for_each_page, those amounts add up with no ceiling. I want one budget per export, sized by resource_limits().max_export_disk_bytes. export_pages creates it and hands it to each job through a pointer in Page_Render_Job. When the pointer is null, render_page makes a budget of its own, so that callers and tests that render a single page still work. Before any call, render_page works out the page's worst case with page_cache_need. It then holds that many bytes from the budget for as long as its calls run, and passes the same figure to ImageMagick as its disk "-limit", together with the pixel limit, through Image_Command_Limits. This replaces the bare thread count in the word builders.

There are a few edge cases. A need larger than the whole budget would wait forever, so it fails before ImageMagick starts. The message gives the size in MB, rounded up, and the panel is named only if its own picture passes what the canvas leaves free. If the hold is not granted because the program is ending, the page stops with that reason. The helper threads need the caller's stop flag so that a waiting hold notices the stop. The header comment has to describe all of this. Tests should pin the exact failure texts and the new word lists built from the limits.